Several source files, including the sparse-matrix loading code in TIntMatrix::LoadSparseMat, have lines whose wrapping doesn't match the project's formatter settings. Some lines run too long, and others are split where they would fit on one line. The code should be reformatted consistently so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In LoadSparseMat, the declaration of the bounds trackers lc, hc, lr and hr sits on one line that runs past the column limit. The other files have the same kind of problem. Some calls, lambdas and casts overflow the limit. Others, such as the kMeansClustering throw and the TClusterFeedback alias, are wrapped even though they fit within it. Fixing only LoadSparseMat would leave the tree still failing a format check, so I want one pass over every affected file using the formatter's own output rather than hand edits.

For this declaration I keep all four variables in a single statement. I break after hc = 1 and align lr with lc, and I keep the initial values exactly: max of int32_t for the lows and 1 for the highs. Nothing here should change semantics, so no new tests are needed. The existing sparse load, clustering and matrix tests should pass unchanged, and a formatter dry-run in check mode should report nothing.